The idle-CPU benchmark runs the event loop for one second and prints "met" or "MISSED" against the CPU target. When another process keeps the machine busy, the figure can be skewed and a missed target can look like a real regression. The report should take the machine's load into account and say "inconclusive" when the machine was busy, as the other benchmarks now do.

Today reportIdleSecond compares processCpuMs before and after one second of the event loop. It computes the percentage of wall time and sets met when that is at or below kTargetPercent. It prints one line that ends in "met" or "MISSED". Nothing records what else the machine was doing, so a busy second is read like a quiet one. The start-up and message-window benchmarks are gaining a shared load watcher from machine_load.h, and I want the idle report to use the same helper rather than sample the load again by hand.

I start a vmx::bench::LoadWatch before the timed second and finish it after the figures are printed. The figure line keeps the name, CPU ms, wall ms, percent and target, but loses the met/MISSED word. A second indented line then prints load.verdict(met), so the helper alone decides between met, missed and inconclusive. The return value stays the raw met; whether a caller should also treat a busy run differently still needs a look. A quick check is to run the benchmark with and without a CPU hog running and see that the verdict turns to "inconclusive" under load.